Pressing Esc in the help window does nothing today, though Esc closes the program's dialogs. The help window should close on a plain Esc, and when it opens the topic browser should have focus, so the arrow and page keys scroll the topic.

HelpWindow is a plain top-level widget, not a dialog, so nothing gives Esc a meaning there. It also leaves initial focus to Qt, which may land on the search field or the contents tree instead of the topic. My plan is to override keyPressEvent in HelpWindow. It calls close() when the key is Escape with no modifiers and hands every other key to QWidget::keyPressEvent. Checking the modifiers exactly leaves Shift+Esc and similar combinations alone. A key the focused child does not use propagates up to the window, so this probably catches Esc from most children. Turning the window into a QDialog would bring dialog-style Esc handling, but it would also change how the window behaves, so it is more than this needs. The header needs a protected declaration of the override. Just before the constructor sizes the window, I call Browser->setFocus().

In the test I wait for the help window to become active and send Esc to its focusWidget(), because that is where a real keypress would go. Then I check that help() becomes null with QTRY_VERIFY, so closing evidently destroys the window. After that I click HelpButton again and check that a new, visible help window appears, so the contents and index checks that follow still run against a live window.